Opening a large point file in the points window gives no sign that anything is happening until the load finishes, so the window looks frozen. The status-bar messages after load, after save, and when a save name does not end in .asc also drop the file name straight into the sentence. A name with spaces, or with a leading or trailing blank, is then hard to read or easy to misread. Loading should show visible progress, and those messages should quote the file name clearly.

Today mnuOpen_Click shows the open dialog, returns if the name is empty, and calls LoadPoints directly. LoadPoints reads, refreshes DBGrid1 and reports through ShowStatus. Nothing tells the user a read is under way. All three status texts (loaded from, saved to, and "Nothing saved: … does not end in .asc") build their message by passing Native(name) into the QStringLiteral pattern. The name arrives bare, so "Nothing saved: my points.txt does not end in .asc" does not show where the name starts or stops.

For progress I want a scope-bound object that takes the window. I construct it in mnuOpen_Click after the empty-name return and just before LoadPoints. That way it only appears when there is really a file to read, and its destructor clears it on every exit: a normal return, or a throw that the DialogCancelled or std::exception handlers catch. Explicit start and stop calls around LoadPoints would leave the indicator stuck whenever a reader throws. For the names, I quote the name first and then pass it through Native, using a shared quoting helper. It probably lives alongside the message helpers in platform/error.h, which I include here. Then the window and the converter's new file messages quote names the same way instead of each building its own.

I still need to check how that helper treats a name that itself contains quote characters. A test should pin down that the load, save and rejection texts each carry the quoted name. It should also check that after a reader throws, the window is back to its idle state with no progress showing, and that an empty name from the dialog never shows progress.